The progress display can fail the whole job. If writing the bar to stderr raises, for example because the terminal's other end has gone away, the error comes out of the upload or download call, and the real work is lost because of a cosmetic feature. A second problem: on terminals that report zero columns, such as a bare pseudo-terminal or some CI runners, every bar is drawn as an empty line. The display should never be the reason a call fails. Once drawing breaks, the call should carry on as if there were no terminal. Zero-width terminals should get a sensible bar width.

Today `Progress::bar` points tqdm at `sys.stderr` with `dynamic_ncols` and `miniters=1`. Every other method calls the bar directly: `downloaded`, `clear`, `redraw`, the `update` callback that `watch_upload` hands to the counted reader, `wait_for_reply`, and `close_bar` through `finish`. So any Python exception from tqdm's write, such as an OSError on a broken stderr, propagates out of those calls. It even escapes from inside the upload reader, which means the request itself fails.

I want one chokepoint. I'll add a templated `draw` that does nothing once an `off_` flag is set. It runs the drawing callable and, when it catches an `error_already_set` matching `Exception`, switches the display off. Matching only `Exception` matters: KeyboardInterrupt and SystemExit are not subclasses of it, so Ctrl-C still stops the call. Each drawing site gets wrapped, including the two lambdas in the `UploadReport`. In `finish`, the reader's `stop_reporting` stays outside `draw`, and only `close_bar` goes inside.

The obvious way to switch off would be to call `close_bar`, but that refreshes and writes to the broken terminal again. Tqdm also closes the bar when it is collected. So `switch_off` calls `stop_reporting` on the reader, then sets `disable = true` on the bar before dropping it. The reader keeps feeding the request but reports to nobody. To make that possible I split the thread teardown out of `close_bar` into `stop_ticker`, so the waiting-line thread is still stopped and joined. I mark `switch_off` as `noexcept` and give it a `py::error_scope` so it never disturbs a pending Python error. Any failure during teardown gets cleared, and the handles are reset regardless. `watch_upload` has to check `off_` both on entry and after trying to build the bar. If either check finds the display off, it returns the bare encoder rather than a reader tied to a dead display. The class comment and the new members belong in the header as well.

For width, `has_no_width` asks `os.get_terminal_size` on stderr's `fileno()` and reports whether `columns` is falsy. Any `Exception` there, such as stderr having no real descriptor or not being a terminal, counts as "has width", so those cases keep the current `dynamic_ncols` behaviour. When the width is zero, I pass fixed `ncols` and `nrows` taken from the same fallback that `shutil.get_terminal_size` uses: `COLUMNS` and `LINES` from the environment, otherwise 80 by 24. I parse the value with `PyNumber_Long`. A ValueError, which covers the empty default and non-numeric text, falls back to the standard. Anything else is rethrown, and a value that is not greater than zero also falls back.

There are edge cases to consider. The bar-creation path itself can raise inside `draw`, and then `update` stays empty, so the `off_` check right after it must come first. `bar_` is moved out before disabling so nothing can reach the bar through the member again. After switching off, the following `downloaded`, `clear` and `redraw` calls become no-ops for the rest of the call. I should also check whether the ticker thread draws through paths that bypass `draw`; it probably needs a look.

Tests should use a tqdm or stderr stub that raises OSError on write during upload, during the wait and during downloads. The call must still succeed and return its result. After the first failure no further drawing attempts should happen. A KeyboardInterrupt raised from drawing must still propagate. For width, a zero-column pty with `COLUMNS=100` should yield `ncols` 100, while an unset value, "abc" or "0" should yield 80, and likewise 24 for rows.